When a database connection is closed, its file should actually be let go. Today, some resources apparently outlive Close(). This can happen when a statement is kept for its next run, or when a row set is still open at the time of closing. Repeated open and close cycles then pile up open file descriptors. This matters because other code now opens and closes connections to the library many times, for example a background fill of title keys.

A Connection keeps statements around to run them again, and Query hands back a row set that can outlive the call. My guess is that Close() does not finalize those cached or still-open statements. If so, SQLite cannot really close the handle and the file descriptor stays held. Each open–query–close cycle would then leak. That is harmless once, but a key fill or tests that open the library over and over would exhaust descriptors or keep the file locked. I still need to check how Close() and the statement cache interact. The fix should finalize every prepared statement the connection owns, including those behind live row sets, before closing the handle. A row set that outlives the close must then not touch a dead handle.

The test should pin the observable outcome: the count of entries in /proc/self/fd does not grow. I run one cycle first so any lazy one-time opens settle, then record the count. I then repeat 200 cycles, each with a cached Scalar and an unfinished Query left open at Close(), and expect the count to match.